Renaming a layer in the name dialog, including unticking "printable" there, is currently recorded as an undo step. Undo after a drawing edit can therefore bring back the old name and print setting. Recording the step also seems to throw away whatever could still be redone. Layer names and print flags are document settings, like the paper, and not drawing content. A rename should change neither the undo history nor the redo history: undo and redo should pass over it to the shape edits on either side. The document must still count as modified, so the user is asked to save before the rename is lost.

Today ID_LAYER_RENAME goes through the undo machinery. The existing test accepts " 寸法 " as the layer's own new name (trimmed to "寸法") with the print check cleared. Sending ID_EDIT_UNDO then restores "Layer2" and printability, and redo applies the rename again. So the rename is a full undo step. A new step probably also clears the redo stack, so renaming a layer silently discards a shape edit the user had just undone. That is the complaint: a settings change behaves like a drawing edit.

The other obvious route would keep the step but stop it clearing redo. That still lets undo revert the name, which is the behaviour I want gone. It would also mix settings into a history that is about shapes. I'll have the rename apply the name and attributes directly and leave the undo and redo stacks alone. The paper dialog moves to the same policy, so the two settings dialogs agree. Because nothing is pushed, nothing else marks the document dirty. I have to set the modified flag explicitly, or a rename could be closed without a save prompt.

Edge cases: the refusal of empty or used names must still change nothing, and its test stays as it is. The tabs must keep following the layer names after later undo and redo, not only right after the rename. I need to check that the view refreshes its tabs from the layers and not from an undo notification tied to the rename.

The test should build real history around the rename. Add two line shapes to layer 1, each in its own BeginUndo/EndUndo, undo one, and clear the modified flag. Then rename and check four things: the name is "寸法", the layer is not printable, the tabs match, and the document is modified. After that, CanRedo must still hold. Redo should bring the layer to 2 shapes. Two undos should leave 0 shapes with CanUndo false, while the name and print flag stay the renamed ones and the tabs still follow the layers.